When an animation step falls due while the previous step is still being drawn, the playback engine does not take it until the next timer tick after the drawing ends. If a picture takes longer than a step's period, the animation therefore also waits out part of another tick before it moves on, and slow scenes stutter more than they need to. The step should be taken right after the drawing, as soon as any input that arrived during the drawing has been served. Keys and menus must still never wait behind two pictures.

Today TakeStep, when RedrawPending is set, only marks StepOwed and returns. RedrawDone, on the owner's thread, clears the debt if the animation is no longer real time, is paused, or has stopped. It deliberately does not take the step itself. If it did, the new redraw request would be queued ahead of input that arrived during the drawing, and the event loop would draw again before serving a key or a menu. The cost of waiting is that the owed step waits for the next TimerTick, so a picture that overruns the step's period also waits out part of another tick.

I want to keep input first and still remove that wait. RedrawDone will return whether a step is still owed. The owner can then arrange a short one-shot wake-up off its own thread, and that wake-up calls a new TakeOwedStep. Because the wake-up comes a moment later, the owner's pending input gets served first, and that input may pause the animation or switch it off. So TakeOwedStep must check, under PlaybackLock, that StepOwed is still set and that we are still animating. If a redraw is pending again, TakeStep leaves the step owed, which is correct. The owed-step condition is now needed in two places, so I'll move it into a StillAnimating helper. The tick path stays as the fallback: if the wake-up fails or never comes, the next tick takes the step. If a tick takes it first, the second take finds nothing owed. In the view, the wake-up has to be released before a new one is made, killed in StopTimer, and skipped while the timer is stopped. The class comment and the RedrawDone doc need rewriting.

Tests should pin down that RedrawDone itself never takes the step and reports the debt correctly. They should cover the cases where TakeOwedStep takes the step at once, or does nothing after pause, animation off, or a tick that already took it. A pending redraw should keep the step owed. Each step must be drawn once. At view level, a test should show the order picture, then input, then picture, with no extra tick.